Headers across the UI code and its tests are included by bare filename, like "frmcalc.h" or "spisok.h". That hides which module each header belongs to and depends on a long flat list of include directories. Every include should name its module path from a common source root, so dependencies read plainly.

This file handles the main window's keyboard table, mouse and description box. It includes frmcalc.h, display_label.h, key_map.h, menu_keys.h, messages.h, platform.h, preferences.h and spisok.h by bare name. Nothing in the file says which of them are main-window headers, which are shared UI helpers and which belong to the tape window. Some headers elsewhere already use rooted paths, such as tape/model/cp1251.h and tape/logfile/read_write.h. Rooted paths are the odd ones out. I'll write each as its path from the source root: ui/main for the window's own headers, ui/common for menu_keys, ui/tape for spisok, platform/ for platform.h. I'll keep the own header first and sort the rest alphabetically.

Other sources and tests need the same rewrite. Test-local helpers like fake_platform.h stay bare. The build's include directories probably need updating so the source root resolves, and the bare-name directories probably need to be dropped so stale spellings fail. The check is that everything compiles and the existing tests pass unchanged. The change touches no behaviour.